The tables in the members tab and the accounts tab cannot be sorted. Users want to click a column header to reorder rows. Programmatic selection, such as jumping to a given member, penalty group or draw, must still highlight the right row after sorting.

Right now the `tabla` helper in this file builds a QTableView with the model set directly, and nothing makes its headers sortable. The accounts tab's own `tabla` helper does the same. I want both helpers to turn on header-click sorting through one shared helper in a new gui/ui header, so the two tabs behave the same. Once the view can be sorted, model rows and view rows no longer match. So `seleccionarSocio` can't pass `modeloSocios_->fila(numero)` straight to `selectRow`. It has to map the source row to its view position first. In TabCuentas, `setCurrentIndex(modelo->index(f, 0))` needs the same mapping. I'll give the header one mapping helper that both tabs use.

Other places also need a look. The readers like `socioSeleccionado` go through `filaResaltada`, so that probably has to map view rows back to source rows. A test should sort a table by some column, select a member by number, and check that the highlighted row shows that member. It should also check that reading the selection back returns the same number.